The comment about accumulating in eight partial sums kept in vector registers sits on the wrong function. It is on bias_grad, but that detail describes bias_sum. Readers are misled about where the vectorized accumulation happens. Put the remark on the function it actually describes.

Two functions compute the bias gradient in double. bias_sum adds up dZ for one filter o over the positions of samples [n0, n1). bias_grad fills db[o] with the sum of dZ over all samples and positions. The note about eight partial sums held in vector registers is currently attached to bias_grad. The function that does the inner accumulation over positions is bias_sum, so the note probably belongs there. I'd still check bias_grad's body to see whether it calls bias_sum or keeps its own accumulators, and move the note only if the eight-way split lives in bias_sum.

The fix is comment-only. bias_sum's comment gains the parenthetical, and bias_grad's comment shrinks to the plain statement that it sums in double. No code or behaviour changes, so no test has to change. A build is enough to confirm nothing else moved.